The offers list and the address list each have a Tisk button, but printing from them is not reliable. In the offers list, Alt+T does nothing, although the other buttons there respond to their Alt letters. The Tisk button in each list should open the print dialog "Tisk" with that module's reports. For offers, that is the built-in offer reports. For addresses, it is "Seznam adresáře" and "Adresní karty". Alt+T should work in the offers list. Users expect printing from a list to offer the reports of the list they are in.

In the offers list, the build routine wires Alt+P, Alt+O and Alt+K through keyAction to the add, edit and copy buttons. Each action clicks its button only when that button is visible and enabled. The print button m_print is not in that loop and has no underlined letter, so Alt+T does nothing there. The fix is to add an acTisk entry with Alt+T pointing at m_print and to underline T with underlineAltLetter. Using the existing loop keeps the same visibility and enabled guard. A separate shortcut would bypass that check and could print when the button is hidden.

The larger part of the work is a test, and the print-window fixture is not ready for it. It opens the agenda with session.agenda.open on whatever data.createCompany() returns. The offers and address list windows need real Nabidky and Adresar tables, and the session has to look like a properly opened company. So the fixture should set companyName to "DEMO", create the company data, install the table stamps, and go through OpenCompanyDatabase. If that returns nonzero, the test should fail loudly, though it still carries on against a half-open database. I still need to check that the existing print-dialog tests behave the same with this fuller setup. They should, because the report files are still written into the print folder afterwards.

The test seeds one offer (Doklad N1, AdrNazev Alfa, IDStav 1) and one address (Nazev Alfa) so the lists have a row. It builds a PrintService with an empty printer list. Its onShown callback reads column 1 of the grSestava table in the TfrmTisk dialog and then rejects the dialog, so nothing is previewed or printed. Both lists get the service through setPrintService and are opened modally through onModal.

The two lists need different triggers. For offers, the test presses Alt+T, which covers the new shortcut path. For addresses, it clicks btnTisk directly, which covers the button itself. Each modal list is closed with Escape afterwards. For offers, the shown report names must equal the nazev values from BuiltInReports(ModuleOffers), in order. For addresses, they must be exactly "Seznam adresáře" and "Adresní karty". That pins down that each list passes its own module and not a shared default.

One edge case is the early check that btnTisk is not visible before a service is set. At that point the window has not been shown at all, so the check is weak. It records intent more than it proves behaviour. The stronger guarantee comes from the modal runs, where the button must be visible and enabled for Alt+T to fire at all.